A shell material card accepts any elastic constants. If the in-plane constants C(XX), C(XY), C(XG), C(YY), C(YG) and G(XY) do not form a positive definite matrix, some strain stores no energy, or negative energy. The run then goes on to a singular or meaningless solution, with no clear message that the material card is at fault. The deck should be refused as soon as the card is read, with a message that names the material number and points at the constants to check. The solid elements already refuse unstable materials in a similar way.

In `formation`, each shell material row is read into `v`, echoed to the report, and its material number is range-checked. It is then copied into `mattab` as it stands. Nothing looks at the in-plane constitutive words 6 to 11. A material with a zero G(XY), or with coupling larger than the diagonals allow, goes straight on to element formation. At best it surfaces later as a zero or negative pivot at some freedom, far from the card that caused it.

I will add a small check, `stable_material`, on the symmetric 3×3 matrix built from those six words. It runs Gaussian elimination without pivoting, and each pivot must stay above 1e-12 of its original diagonal. I could also test the leading principal minors or eigenvalues directly. Elimination gives the same answer for a symmetric matrix, and the relative tolerance rejects pivots that are only round-off. Each diagonal must be strictly positive first. The `!(x > 0)` form also rejects NaN. If it fails, `deck_error` reports "SHELL MATERIAL m IS NOT STABLE" and hints at C(XX), C(YY), G(XY) and the coupling terms. That matches the wording the 21-node solid now uses for a compliance that is not positive definite. The row is still copied afterwards, so, as far as this function shows, the remaining cards are still read after the error. I should probably confirm how `deck_error` then turns to data-check mode.

A test should cover a zero G(XY), a coupling term too large for its diagonals, and a negative C(XX). Each should be refused with the exact message and produce no displacements, while a nearly incompressible but valid material still solves.